The registered owner and organization are read from the registry through the ANSI calls, and the logged-on user name the same way. A name with characters outside the system's ANSI code page, such as "Zoë 黑" on a Western install, comes back garbled or lost, and even names that survive are in the code page rather than UTF-8, which the rest of the saver's text expects. I want the owner, organization and logged-on user name to arrive as exact UTF-8 whatever the code page, while keeping today's fallbacks and tolerance of odd registry data.

Right now the Key class opens HKEY_LOCAL_MACHINE paths with RegOpenKeyExA and reads values with RegQueryValueExA. LoggedOnUser calls GetUserNameA. The system converts the stored UTF-16 into the ANSI code page, so any character the code page lacks is replaced before I see it. What does come back is still in the code page, not UTF-8. Reinterpreting those bytes afterwards cannot work because the information is already lost, so the only real fix is to read the wide data and convert it to UTF-8 myself.

The shared header core/Utf16Win32.h gives me Narrow, which takes a wchar_t string and returns UTF-8. The ActiveX host already drops its private CP_ACP Widen/Narrow in favour of it, and main now builds its arguments from the wide command line with it. I'll use the same helper here. kKeys becomes wide literals, Key takes a wchar_t path and value name, the calls become RegOpenKeyExW and RegQueryValueExW, and ReadRegisteredUser passes L"RegisteredOwner" and L"RegisteredOrganization". The order stays the same: the Windows key, then the Windows NT key, each in the 64-bit view and then the default. LoggedOnUser switches to GetUserNameW with a wchar_t buffer of 257 and the same retry when the buffer is too small.

The buffer sizing is where care is needed. The registry reports the size in bytes, and the stored data need not end in a zero, or even in a whole UTF-16 unit. I round size up to whole wchar_t units. I allocate one unit more than that, all zeroed, and hand RegQueryValueExW only the byte count of the rounded part. That last unit is never written, so the string is always terminated, and an odd trailing byte leaves a half-filled unit whose other byte is zero. The old check that the returned size is below the buffer size was there because the buffer had one spare byte. With the size I pass in bounding the read, a value that grows between the two queries makes the second call fail with something other than ERROR_SUCCESS, and I return empty. So that check can go. The kMaxValueBytes limit still applies to the first query's byte size, and the type must still be REG_SZ or REG_EXPAND_SZ both times.

Other edge cases stay as they are. A missing key gives an empty string. A REG_DWORD or REG_BINARY value falls through to the next key. An empty owner still ends in the logged-on user. Narrow stops at the first zero character, which keeps the "up to its first zero" meaning. I'll update the comment on String to say zero character and UTF-8.

The test fixture needs to write wide values too. Set takes wchar_t path and name, uses RegCreateKeyExW and RegSetValueExW, and its sizes become byte counts of UTF-16 data.

The tests should pin down a few things. First, an owner with a Latin-1 letter and a CJK character comes back as the exact UTF-8 bytes, which proves nothing passes through the code page. Second, the Windows key wins over Windows NT. Third, a REG_DWORD organization falls through to an NT string stored as 22 bytes with no terminating zero and still reads as "Quorbel Ltd". Fourth, an empty string stored with its 2-byte zero and a REG_BINARY owner both lead to the logged-on user, compared against Narrow of GetUserNameW. Fifth, the organization stays empty when nothing usable is stored.